When "Bağlantıyı Kes" and then "Bağlan" are pressed during a bulk send's pause, the phone does not always come back. If the close is still waiting on an event in delivery, the reopen gets lost. The phone should be ready again after the pause, even on a loaded machine.

Today TCustomComPort::SetOpen compares the wanted value with m_open and returns if they match. A close that has to wait for an event in delivery stays in PortLifeState::Closing, and the stored Open stays true until the close completes. So a "Bağlan" asked in that window looks like a no-op and is dropped. The fix goes in the port: while the state is Closing, record the wanted state in a pending flag and return. ShutdownPort clears that flag when it starts closing. When it ends in Closed with the flag set, it calls ActivatePort. A later close asked before completion resets the flag, so the last request wins.

The bulk test's pause callback then needs to run the queue the way the window's does. It pumps with the stop callback until the dialogue reports IsConnected, bounded to 200 rounds. A fixed sleep would not hold up on a loaded machine. A delivery test should pin down both cases: open-after-close reopens exactly once, and a close asked again leaves the port closed with no second open.